The code-and-text combo box raises its Click and Change events at the wrong moments. Filling it, loading it from a query or clearing it can quietly pick an item and fire those events, so screens react as if someone had made a choice. Clearing a detail frame should also drop the combo's selection without wiping its items or firing events, so the same items are there when the frame is filled again. Only a real choice should fire the events, once each: a selection made by the program or a pick made by the user.

The combo wraps a QComboBox. When the first item goes into an empty QComboBox, Qt makes it current on its own. If the wrapper forwards the inner index change to Click and Change, which is probably the case, then AgregarItem, CargarRs and Limpiar each look like a selection. A screen listening for Change would then run its handler while the list is still being built, and GetCodigoSeleccionado would return the first row's code even though nobody chose it. That is the root of the problem. The fix belongs in the combo, not in every screen that uses it.

What I want is a combo that has no current item after filling, and that fires Click and Change only when something is actually chosen. Every call to SeleccionarPorCodigo, SeleccionarOrden and SeleccionarPorTexto, and every user pick from the keyboard or the list, should fire exactly one Click and one Change. I will silence the inner widget's signals while items are added, loaded or cleared, and reset the index to none after loading. That seems better than having each screen ignore events by hand while it fills the combo, because that approach spreads the same guard into every form and is easy to forget.

The frame case also goes through a_c_graph::HabilitarControlesContenedor. When it disables a container with its clear flag set, it has to handle a ZERTCbo in a particular way. It should set the inner index to -1 and leave the items in place, because the frame reloads values by selecting codes again and needs the items to still be there. It also must not fire Click or Change. I still need to check how that function clears other control types, so the combo branch fits with them.

There are edge cases to watch. CargarRs replaces any earlier items: the existing test adds "antes" and then expects a count of 2 after loading. The silent-fill rule therefore has to hold when a query load follows hand-added items, and again when Limpiar is followed by AgregarItem into an empty combo, since that is exactly when Qt auto-selects. A user pick has to reach the events even though filling is silent. That means the signal blocking has to be limited to the fill operations and must not become permanent state. Selecting by code or text after re-enabling the frame has to find the kept items.

In the test file, I am moving the provinces query into a helper, cargarProvincias. The new test and the existing one load the same two rows, Olvenia (21) first and Capital Federal (1) second. The test for comboEventosSoloAlElegir counts Click and Change together after each step. The counts should stay at zero through adding items and loading, with an empty selected code. They should then go up by one pair for each programmatic selection and for a Down key press, which should land on code "1". Finally the counts should stay unchanged through Limpiar and a fresh AgregarItem, and the selection should remain empty.

The second test, comboEnMarcoLimpiado, puts the combo in a QGroupBox and selects "1" before attaching the spies. It then clears the frame while disabling it. The test checks that the combo is disabled, that its index is -1, that the code is empty, that both items are still there, and that no events fired. After re-enabling the frame, selecting "1" again should give "Rectificativa 1".